With a long transaction list, the first edit after a page (such as the Dashboard) takes the list, or after a save starts, stalls the window. The store copies the whole shared list before it can change anything. Edits to long lists should stay quick while every page keeps the lines it was given.

The store holds its lines in a core::TransactionList. A page copy or a save job shares that array. When the store next edits, the array is still shared, so it copies every line on the GUI thread before changing one. With a long list that copy is what the user feels. I want the copy made on a worker pool thread after loading (applyLoaded) and after flushSave hands off a save. When it finishes, the GUI thread swaps the new array in. The next edit then changes the list in place. I add a private keepListPrivate and an m_privateRequest counter in the header.

Short lists are cheap to copy in place, so they skip this, and so do lists that are already detached. Two things can make the copy stale by the time it arrives. A newer request may have started, or the store may have edited in the meantime. So the swap needs the request number to match and the store's data pointer to still be the shared one. Since a shared array is always copied before any change, the same pointer means the same lines. The store may be destroyed first, which is why the callback holds a QPointer and is queued on the application object. Both arrays should probably be released on a worker as well. The test should check three things: after an edit and settling, the list is detached; in-place edits keep their results; and the page's earlier copy never sees later edits.